A skin image that is a well-formed BMP but holds no pixels, such as one with a width of zero, has no case in the skin checker's parameterized tests. We want a test that ensures the checker reports such an image, at the line that names it, and does not let it pass unnoticed.

The parameterized check suite already covers images that cannot be decoded, images of the wrong size and images with alpha. It has no case for a bitmap that decodes but has zero width. Writing "o.bmp" with a header-only BMP produced by test::BuildBmp, using a BmpSpec with Width set to 0, isolates that case. It is a better fit than a garbage string, which would only exercise "image-undecodable" again. Since the case starts from CleanSkin, any finding has to come from the empty image.

The test should expect exactly one "image-empty" finding at line 3 of the description. I take that to be the line that names o.bmp; the alpha case also writes o.bmp, so this is probably right, but I still need to check it. I also need to confirm that the checker has an "image-empty" code and that it reports this case instead of "image-undecodable" or "image-size". If the decoder rejects a zero-width header outright, the checker has to tell "decoded but empty" apart from "unreadable".